When a control-point confirmation prints its labels, the layout's date of use is recorded right after the printer port is written. If that recording fails, because another station holds a lock past the busy time-out or a trigger aborts it, the whole print is treated as failed. The paper label is already out, so the confirmation, the record and the leather label should stand, and the failure should only be logged.

Today ImprimeTextoFixo writes the label and then calls MarcaUtilizacaoLayout inside its own try. Any exception from it lands in the same `falha` as a print error and is rethrown afterwards. That makes a failed bookkeeping update look like a failed label. MarcaUtilizacaoLayout just runs the pkg_layout_exp block via ExecSQL, so a lock or trigger error bubbles straight up. The ZPL path probably calls it too and needs a look.

I'd rather not weaken MarcaUtilizacaoLayout itself, since other callers may want the exception. So I'm adding a noexcept wrapper next to it for the after-print case. It catches std::exception (text via core::exceptionText) and anything else ("Erro desconhecido"). It writes a line through Global_Library->SaveLog naming the layout id, but only if Global_Library exists. A log write that itself throws is swallowed as well. Print callers then call the wrapper and rethrow only real print failures. The test should make the LAYOUT_EXP update fail, here through a trigger. It should then check that the message is still CONFIRMADO!, the record and leather label stay, and each layout id appears in the log.